When a decoding error happens under an ignored key, the reported location can be ambiguous or unreadable. An empty key or a key with spaces or dots is spliced in raw, for example `limits[0].a b`, and an empty key at the top level renders as an empty location. Error locations should name such keys unambiguously, whatever text they hold.

Today `render` walks the `PathStep` chain. It writes indices as `[n]` and joins keys with a dot, or writes a key bare when it comes first. Key text is never escaped, so a key like "a b" becomes `limits[0].a b`. A top-level empty key becomes an empty string, which reads as no location at all. A key containing "." or "[" would look like extra path steps. Known schema keys are always simple identifiers, but skipped keys can hold any text, and `skip` still builds path steps for them.

My approach keeps the dotted form only for non-empty keys made of ASCII letters, digits and "_", checked with `std::isalnum` on an unsigned char. Every other key goes in brackets as a JSON string. I want to reuse `host::JsonWriter` for the quoting rather than write a second escaper, so quotes, backslashes and control characters are escaped the same way as elsewhere. I still need to confirm that `value(std::string_view)` followed by `take()` returns just the quoted string. Tests should pin `[""]` for an empty top-level key and `limits[0]["a b"]`, and existing dotted paths must stay unchanged.